The simulated IRIG boards ignore much of the configured code. Every receiver and generator code number decodes to the same frame content, and the French AFNOR (NF S87-500) codes are not supported at all. Those codes carry the weekday, day of month, month and year after the day of year, where IRIG-B puts its year and control functions. The simulated frame should match what each receiver or generator code number actually carries. AFNOR frames must hold the full calendar date with no control-function bits mixed in. The local offset should go out only in the steps the frame can express. Without this, client software tested against the simulator sees frames no real board would produce.

Right now EncodeIrigFrame knows only one placement scheme. It writes seconds, minutes, hours and day of year as BCD. It writes the two-digit year into kYear when content.year is set. When content.controlFunctions is set, it writes the leap-second, DST and related flags starting at kLeapPendingBit, bit 60. The only thing that varies the frame is IrigContent, and the code numbers from the receiver and generator records have no single place that turns them into a content selection. That is why a board reports the same shape of frame whatever code it is set to.

AFNOR cannot be expressed by switching content flags, because it moves fields rather than dropping them. It puts a 3-bit weekday (1 = Monday) at bit 42, right after the day-of-year hundreds. The day of month goes at 50, which is where IRIG-B keeps its year. The month goes at 60, which collides with the leap-pending bit, and the year goes at 70. So I am adding a layout choice to the frame fields rather than another content flag. For the AFNOR layout the encoder writes weekday, day of month, month and year unconditionally. The control-function block is written only for the IRIG-B layout, so the month and year places are never overwritten. The modulo that folds the year into two digits stays as it is. It moves into a shared local so both branches use it.

The code numbers need two separate tables, because the receiver and the generator number their codes differently. For the receiver, 0–3 and unknown codes mean time plus SBS. 4/5 are AFNOR. 6/7 and 12/13 are the full IEEE 1344 style frame with offset, and 12/13 use the C37.118 sign convention. 8/9 are time, year and SBS, and 10/11 are time and year. For the generator, 1/3/8 mean time and SBS. 4 is AFNOR, and 5/6 and 13 reuse the receiver entries for 6 and 12. 9/12 are time and year, 10 is time, year and SBS, and everything else is time of year only. Where an AFNOR or offset-carrying code matches a receiver entry I reuse it, so those entries cannot drift apart. The result also records whether the code carries an offset and a complete date, so the receiving side knows whether it can trust the year.

The offset field can only carry half-hour steps within a fixed range. I am adding a helper that clamps to plus or minus kMaxOffsetMinutes and then divides by 30 and multiplies back. Integer division truncates toward zero, so -45 becomes -30 rather than -60, and a value beyond the limit is clamped before it is rounded. The clamp probably needs <algorithm> included in this file.

Outside this file, the header has to declare the new layout enum, the code-format struct and the two table functions. IrigFrameFields gains layout, month, dayOfMonth and dayOfWeek. The board model's IRIG snapshot and status code should build their frames from these tables instead of reading irigRx.code directly. That part still needs a careful look where the receiver path is wired in.

Tests should pin down an AFNOR frame on a boundary date. Sunday 31 December 2028 is day 366 of a leap year and checks weekday 7, day 31, month 12 and year 28. The SBS count must still be intact. The test should set a nonzero offset, time quality, leap pending and DST, and assert that none of them leak into places 45–48, 54, 57, 58, 64, 66–68 or 74. A table-driven test should cover every receiver and generator code listed above. For each code it checks the layout, the year, control, SBS and offset flags, and the convention.